Pictures with a small dark margin, frame or button keep getting levelled because more than one percent of cells look inky, and small text read from them comes out worse than the unprocessed picture. Only pictures with large dark surfaces such as bubbles, cards or shadows should be levelled.

Today levelled() returns the picture unchanged only when no more than kInkySurfaces of its cells have a surface darker than inkThreshold, and that fraction is 0.01. One percent of the cells is tiny. A thin frame, a dark margin strip or a single button already passes it, so the whole picture gets remapped by distance from surface even though the text everywhere else already stands out as drawn. The remap also hurts small text, which reads best untouched. The surfaces that actually need levelling, such as speech bubbles, cards and drop shadows, cover far more of the picture. I am raising the fraction to 0.1 rather than adding special cases for frames or margins, because the cell count already measures how much of the picture sits on an inky surface.

The header comment needs to explain this choice. Tests should pin a picture with a thin dark border, or one dark button, coming back unchanged. A picture with a dark panel covering well over a tenth of its cells should still be levelled. It is also worth a case near the boundary, since the comparison is "no more than".